When the UBX fuzz harness finds a broken invariant, it traps, and nothing tells you which check fired. A libFuzzer crash report shows a trap at some line, but several conditions often share one trap. So every crash needs a debugger or a rebuild before anyone knows what went wrong. Each failed invariant should name itself on stderr before the fault, so a crash log says right away which promise broke. The checks must not change in what they accept or reject, and the fault libFuzzer records must stay the same.

The harness copies each payload into a buffer of exactly its size and decodes it with ubx::DecodePayload. It then checks the decoded message in CheckMessage and the GNSS view in CheckView. Every check has the form "if (bad) __builtin_trap();". Some of them join several conditions into one trap. MonVer, for example, ORs the length check with the software and hardware string sizes, and one satellite test covers validity, a zero signalCount and an overflow together. When a trap fires, the crash artifact and stack trace tell me where in the file it happened, but not which condition failed. That is what I want to fix.

I plan a small macro at the top of the anonymous namespace, FUZZ_CHECK(condition). It prints "broken: " followed by the stringized condition to stderr and then calls __builtin_trap(). The trap stays, so libFuzzer still sees the same crash and dedups it the same way. It needs std::fprintf, so cstdio joins the includes. It has to be a macro and not an inline function, because only #condition gives the text of the expression. I wrap it in do { } while (false) so it acts as one statement inside for loops and switch cases without braces. I thought about abort() or an assert, but assert disappears under NDEBUG, and abort changes the kind of signal the fuzzer reports. Keeping the trap keeps the behavior the same.

The main risk is inversion. Every existing check is written as "trap if bad", and the macro takes "holds if good", so each condition must be negated exactly. Equalities like 8 + 12u * numSvs != length become ==. gnssId > 7 becomes <= 7, and fixType > 5 || month > 12 becomes fixType <= 5 && month <= 12. The latitude check needs care. The old code wrote !(fabs(lat) <= 90) on purpose so that a NaN latitude on a valid fix would trap. The positive form fabs(lat) <= 90 is false for NaN, so it still fails. I must not rewrite it as fabs(lat) > 90, which a NaN would pass. The implications become "!valid || …" and "!HasTime() || …". The satellite ordering check, !(a < b || …), becomes "!previous || a < b || …".

I will also split the combined checks where that makes the message more useful. MonVer gets a length check separate from the string-size check, because a wrong length and an overlong string are different bugs. The time-of-day check and the signalCount check stay single conditions, since the printed expression already shows the whole test. The loops over extensions and satellites fold into one line each.

Nothing else depends on this file's checks as far as I know. The harness is a standalone libFuzzer entry point. The changes around GnssView, such as the shared integer reading, the memoized degrees and the stale-signal pruning, are exactly the kind of work these invariants protect, so clear messages help while that lands. The printed text comes straight from the source expressions, so it will show the u suffixes and std:: qualifiers as written. That is fine for a diagnostic.

To verify, the corpus should run clean exactly as before, because the accepted set must not change. I should also break one invariant by hand, for instance by corrupting a gnssId in a local build, and confirm that stderr shows the matching "broken: …" line and that the fault is still a trap. A NaN latitude with fix.valid set is worth one deliberate test to show the NaN case still fails.